The nutrient edit window's buttons and their handler methods carry opaque abbreviated names: PBEKLE, PBGIR, PBSIL, PBKAYDET and PBCIKIS. Tests and other code that look the buttons up by object name, or call their handlers directly, have to use these cryptic strings. That makes the tests hard to read and the window hard to work with. I want the Add, Insert, Delete, Save and Exit buttons and their handlers to have plain descriptive names, with the tests updated to match. The window's behaviour must not change.

Right now the nutrient edit window builds its button row from a small table. Each entry holds an object name, a caption, a tooltip and a member-function pointer. The object names are the abbreviations PBEKLE, PBGIR, PBSIL, PBKAYDET and PBCIKIS, and they double as the names of the public handler methods. The same pointers do other jobs too. They decide which buttons are disabled for the NRC list, which is Add, Insert and Delete. They decide where the stretch goes, which is before Save. They also wire the context menu entries for adding, inserting and deleting. The tests reach the buttons both ways, through findChild on the object name and by calling the handlers directly.

I am not fixing a bug. The names simply do not say what they do. Someone reading "PBKAYDET" in a test cannot tell it is the Save button without opening the constructor. The captions already say Add, Insert, Delete, Save and Exit, so the identifiers should match those meanings. I'll rename the handlers to addButton, entryButton, deleteButton, saveButton and exitButton. I'll give each button the same string as its object name, so the lookup string and the method name stay identical, as they are today. Keeping that one-to-one pairing is the simplest rule for whoever writes the next test.

I considered keeping the object names and renaming only the methods. That would split the two naming schemes and leave the tests on the cryptic strings, so I'm not doing it. I'm also leaving BMEDIT, BMSSEC, BMSKAYDIR and QUERYCLOSE alone for now. They are menu actions or overrides, not the button row, and this is a button-naming pass. Other windows in the project are getting the same treatment: a group window, a ratio window and a data-file dialog move to names like okButton, solveButton and addButton. I'll keep to that vocabulary so it stays consistent.

Everything that names the old identifiers has to move together. That covers the header declarations and the button table in the constructor. It covers the NRC-disable condition and the stretch check, both of which compare member pointers, so a missed rename would fail to compile rather than silently misbehave. It covers the menu entries and the out-of-line definitions. The object-name strings need care, because string lookups fail at run time, not at compile time. A stale "PBKAYDET" in a test would make findChild return null, and the test would crash on the dereference. I'll grep the tests for every old string and update each one.

In the nutrient editor tests, addNutrient and the shortname-refusal test call the add handler directly, and the refusal test also calls the exit handler. The NRC test loops over the three add/remove button names and expects each disabled, and it expects Save enabled. The add-row test clicks the add button by name. The failed-save test and the menu-while-backup test click the save button by name, and the failed-save test then calls the save handler directly. All of these switch to the new names with their logic unchanged.

The tests should keep pinning the same behaviour under the new names. For the NRC matrix, addButton, entryButton and deleteButton must exist and be disabled, while saveButton stays enabled. Clicking addButton appends exactly one row and makes it current. A save that fails at the CarryRows step leaves the window and its rows in place. The exit after an undescribed row drops it and closes without asking. Because the NRC test looks each name up and dereferences it, it also confirms that the object names really changed.